When rows or columns are deleted from a worksheet, 3-D references that span several sheets, such as SUM(Jan:Mar!B2:B9), are left exactly as written. That is only correct while the deletion leaves the span's cells in place. If the deletion on a sheet inside the span would move or remove cells the span names, the workbook silently ends up with a wrong formula. Such deletions should be refused with a clear error naming the offending formula, and the file should be left untouched. Deletions that do not disturb any span should still go ahead.

Today deleteLines shifts ordinary references that point at the sheet being cut and leaves the others alone. A 3-D span falls into the "left alone" group. One sheet name cannot stand for all the sheets a span covers, and one span cannot be rewritten for a single sheet without breaking it for the rest. So the reference rule is exact for spans only when the deletion leaves the referenced cells on that sheet where they were. I need a predicate, next to deleteLines in the formula layer, that says whether a formula holds such a span. The sheet-level deletion can then refuse the deletion instead of quietly corrupting the formula.

The predicate takes the formula, the sheets' tab order, the sheet being cut and the LineDeletion. It checks every reference through rewriteReferences and returns nullopt each time, so nothing gets rewritten. It ignores references with no prefix, external ones and non-span ones. For a span it looks up both ends in the tab order, matching names case-insensitively through the existing `same` helper. It accepts either end order by comparing against the min and max positions. If either end is not in this workbook, the reference is skipped. If the cut sheet lies inside the span, it applies movedArea. When the result is missing or its areaText differs, the span "moves". I reuse movedArea rather than writing new overlap logic so the refusal agrees exactly with what a plain reference would do. As a cheap early exit, a formula without both '!' and ':' cannot hold a span.

The edge cases I want covered come from that logic. Rows deleted inside the range or before it move the span. Rows after the range leave it alone. Deleting rows leaves whole-column ranges like B:B in place, while deleting the column they cover moves them. A sheet outside the span does not count. The sheet name is matched case-insensitively. Text in string literals that looks like a span must not count, and neither must an external [1]Jan:Mar span or a plain Feb!A5 reference. A span with an end the workbook does not know, like Jan:Nov, is skipped too.

On the caller side, SheetLineDeletion::run builds the tab order from the model's sheets. It checks defined names, then every other worksheet part. The sheet being cut is streamed in chunks, since it can be large. The first span that would move is put into a LineDeletionUnsupported error that quotes the formula. An integration test on the sheet_references fixture should confirm three things. A refused deletion leaves the file byte-identical. The error text contains the span. Deleting on a sheet outside the span still keeps SUM(Data:Other!A1) in the saved sheet.

In this test file I add a table-driven case over Jan, Feb, Mar and Summary that covers the cases above, with a trace of formula and sheet for each row. While I'm here I also rewrap two long lines in the external-qualifier test. That is formatting only and does not change its behaviour.